Two benchmarks each build their own "fully filled project" fixture: three boards, every grid cell holding a block with text. The copies have already drifted apart in the cell text they use. The benchmarks should build the fixture from a single shared definition, so they measure the same workload and cannot diverge again.

Today this benchmark file has its own fullProject() in an anonymous namespace. It sets boardCount to 3, then for every board and every cell up to kGridSize it calls placeBlock(n, c, r, 3, 1) and sets text4 to "wynik:=wynik+\"zażółć & <gęślą>\"*%1", with c*r filled in. The undo-history benchmark has a near-identical copy, but its text is just "wynik:=wynik+%1". That difference is already drift. I move the builder into one shared header inside a bench namespace. Each file includes it and keeps calling fullProject unqualified through a using-declaration, so the call sites stay the same.

The shared version can only use one text. For this file-format benchmark, the Polish letters, the ampersand and the angle brackets matter, because they are what makes the XML writer escape and encode. So I keep the richer string. The undo benchmark's per-step byte counters will probably shift a little because of that, and I have to accept it. The build setup for the benchmark targets still needs a look, so that both targets can find the new header. No test asserts anything here. The check is that both benchmarks build and run.